The hex editor's text column currently draws every byte as its code-page character, control codes included. That makes erased memory (FFh) and binary data hard to read. It should behave like a conventional hex dump: printable ASCII (20h–7Eh) appears as itself and everything else as a dot. A View menu option should bring back the full code-page characters for anyone who wants them, off at every start.

Right now DrawLabels hands each byte straight to AddGlyph for the text column. DrawEdit does the same with the cell under the cursor when editing in ASCII. So whatever glyph the table holds for a byte (terminal symbols for control codes, code-page letters above 7Fh) is what the user sees. ByteChar still has to describe that full mapping for the hint and for typing, so I won't touch it. Instead I'll add a small mapping used only by the text column: if FShowCodePage is set, or the byte is between 0x20 and 0x7E inclusive, return it unchanged, otherwise return '.'. Both draw paths have to go through it. Otherwise the edit cursor would show a glyph that differs from the cell it covers. The setter stores the flag and calls viewport()->update() so the toggle repaints at once. The main window needs a checkable action, unchecked and not persisted, wired to SetShowCodePage.

Edge cases are the bounds: 0x1F and 0x7F must become dots, while 0x20 and 0x7E stay as themselves. The test should check TextColumnByte against each value. It should also compare rendered cells against the cell of a real 2Eh: non-printable bytes must match it when the option is off and differ when it is on. Space, the dot itself, and 00h can't be told apart visually in that second pass, so those are skipped.